On high-density screens (for example 150% or 200% scaling), the pictures in the message board look poor: the paper background, the OK/Cancel buttons with their pressed states, and the member picture. They come from files made for an ordinary screen and are simply stretched, so they look blocky or soft. Where a denser copy of a picture exists, it should be shown. Where none exists, enlargement should not look worse than it has to. Ordinary screens must look exactly as before. Other windows that show the same kind of skin pictures should behave the same way.

Today MessageBoard builds every picture with a plain QPixmap from a path. That covers the mesboard.bmp paper, the button13/button14 jpgs and their "_set" pressed variants swapped in by eventFilter, and the randomly chosen member picture from MemberPicture. A QPixmap loaded this way has a device pixel ratio of 1. Qt's label therefore scales it up by the window's devicePixelRatioF() on a dense screen, and nothing ever looks for a higher-resolution file. That is the whole cause: the loading does not know which screen it is loading for.

Other windows, the splash, version and viewer windows, the calendar and the skin buttons, need the same fix. So I want one shared helper in foundation/gui, screen_picture.h. ReadScreenPicture(path, ratio, &reason) returns a QImage plus an error reason, for the places that report failures, and ScreenPixmap(path, ratio) serves the plain cases. Here I only need ScreenPixmap, passing the widget's own devicePixelRatioF() each time, so the picture matches the screen the board is on when it is built. I could rely on Qt's automatic "@2x" lookup through QIcon, but that would bypass whatever error reporting and fallback the helper centralises. It would also leave each window deciding things on its own. Setting a global scaling policy instead would not pick denser files at all.

There are edge cases. The paper label uses setScaledContents(true), so the pixmap's device-independent size still has to come out right. The helper must tag the pixmap with the ratio it decoded for. Otherwise a dense copy would look doubled, or a plain one would be rescaled twice. A missing file should still give a null pixmap and an empty label, as QPixmap did before. At ratio 1 the result must match the old QPixmap exactly. Elsewhere, the calendar's preload cache must be bypassed when its ratio differs from the window's. Size checks there also need deviceIndependentSize rather than raw pixels.

A test should load a picture at ratio 1 and check that its size and ratio equal the old plain load. At ratio 2 with a denser sibling file, it should check that the pixmap's ratio is 2 and that its device-independent size matches the base picture. At ratio 2 without one, it should check that the picture still loads and keeps its logical size. For a missing path, it should check for a null result and a non-empty reason.